When the download order file cannot be written (for example, the path is blocked by something that is not a writable file), starting an update should not launch a download job. The user should be told plainly that the order could not be written, instead of a job starting without a valid order behind it.

sl_startUpdate records the selected items in an order file at data/download.ini and then emits startDownloading. The read-only data folder case is already caught: the user gets a message beginning "Unfortunately", no job starts, and no order is left behind. A folder that is writable while the order file itself cannot be written is a separate failure. I probably need to check the result of writing the order in sl_startUpdate rather than assume it worked. When it fails, it should report a message beginning "Could not write" and return before startDownloading is emitted. That wording fits the "Could not write file" text the downloader already uses. Along the same lines, fileDownloader will delete whatever a failed transfer left at its target, so broken output is never mistaken for a good copy.

The test builds a CentreRig, makes data/download.ini a directory with mkpath, selects {16, 45} and calls sl_startUpdate. Using a directory rather than changing permissions makes the write fail the same way on every platform, and it does not depend on which user runs the test. A QSignalSpy on startDownloading must record zero emissions, and the last prompt message must start with "Could not write". Both the class name downloadCenter and the signal owner DownloadCentre appear, and it is unclear whether they are the same type. I will confirm this before relying on it.